Saved query schemes are private today. Each user sees only the schemes they created for a program, so a useful condition cannot be handed to colleagues. Every other user has to rebuild it by hand. The owner should be able to mark a scheme as shared with the company, and unmark it again, from the query form. Other users of the company should then see the scheme in their list for that program and be able to open it. Only its owner may change, rename, delete or share it.

TSchemeProvider::GetRecords now fills rows_ from $$DOCUS with a filter of CREATOR equal to the session user and PROGRAMME equal to the program, ordered by NCONDITION. Nothing records whether a scheme is meant for others. The DOCUS table definition has no column for it, and no hub method lets a client set it. I add a one-character SHARED column, 'Y' meaning shared, to the table definition and to defs_ so the packet carries it. I widen the read to PROGRAMME = ? AND (CREATOR = ? OR SHARED = 'Y'). Once other users' schemes appear, two of them can have the same name, so I order by NCONDITION and then CREATOR. I also return SHARED so the form can show it.

Marking a scheme gets a new Share call in the same shape as Remove and Rename. It runs CheckOwner first, then Exists, and answers message 200918 when the scheme is missing. The UPDATE keys on name, creator and program, so a user can only flag their own row. Afterwards I clear rows_ so the next GetRecords reads again; GetRecords already re-queries when rows_ is empty. I considered a separate sharing table, but a flag column on the existing primary key is simpler and matches the audit-style columns already there.

The hub needs a ShareConTable method with four arguments. A blank fourth argument should count as false. The header comment needs to describe the new read rule. Rows written before the column exists will be NULL, and SHARED = 'Y' treats NULL as not shared, which is what I want. Tests should pin down four things: another user sees a shared scheme and not an unshared one; a non-owner's Share is refused; unsharing hides the scheme again; and a missing name gives the 200918 reason.